Checking DKIM signatures on a hostile message can use far more memory than the message itself. One case is the author's domain. To get it, the whole From value is read into a full mailbox list, with one heap object per address. A sender can put millions of addresses in From and make the checker hold them all, only for it to give up because there is more than one. I want the author lookup to cost about the same whether From has two addresses or millions, with the same result as today. Peak memory should stay within a small multiple of the message size.

Right now `author` builds a `Mailboxes` from the From value. It checks `size() != 1` and then takes the domain of the front mailbox, giving an empty string for a literal domain. The only thing it needs is whether there is exactly one mailbox, and that mailbox's domain. Still, every address gets its own shared `Mailbox` node. The new hostile test counts exactly this kind of per-item allocation against a bound of 8 times the message.

I'll read the value the way the list parser does, using `DelimDetector` on ',' and `read_item` with `check_followed` for each item, but without collecting anything. The first good `Mailbox` goes into a `std::optional` on the stack. When a second one is found, I set a flag and return 0 consumed from the item callback, so the read stops there. Broken items should still be skipped just as the list parser skips them, so the answer matches the old one. No mailbox, or more than one, gives an empty domain, and a literal domain still gives empty. Parse errors still escape as exceptions and are caught in `author`, which returns empty. I need to check that returning 0 from the callback really stops `DelimDetector` and `read_item`, and doesn't count as a broken item that gets skipped.

I'm also changing the `CheckedSignatures` constructor to take `std::span<const uint32_t>`, both here and in its header. The index's places type probably stops being a bare vector as `HeaderIndex` moves into its own header. Callers will need a look. The test should cover a From with millions of addresses, check that peak heap stays under 8 times the message, and check that a single-address From still gives its domain.